Some source files are out of step with the project's formatting style. Trailing comments are padded with several spaces, and [[nodiscard]] sits on its own line above long declarations. The code should be brought in line with the formatter so that real edits don't get buried in whitespace churn.

In this header, two members of LoudnessResult have trailing comments aligned with extra spaces. That is not the single space the formatter produces. measureLoudness also puts [[nodiscard]] on a line by itself, with its parameters broken at a different column than the formatter would choose. The same patterns appear in the saveMix declaration, the renderer, its tests and the benchmark, so the cause is probably a file-wide pass that never ran, not one stray edit. I'll reformat with the configured formatter instead of fixing spacing by hand, so the result matches what the tool will produce next time.

Nothing here should change behaviour. The declaration's attribute, return type, parameter types and default member values stay the same. The risk is an accidental semantic edit, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed for a layout-only change.